Sense cards that are loaded and then given translations in another language do not remember which item of the entry's senses each card was read from. Cards already there should keep that link, and added translations should count as new. That way returning the cards to the entry can tell edited cards from untouched ones.

Today cardsFromSenses reads each sense's children straight out of the parsed span and builds cards carrying only kind, text, language, hint, colour and left. Nothing ties a card back to the node it came from. The translations step only works on the senses markup through addTranslationsFor, so a list of cards with translations added has no link to the loaded items either. I am giving SenseCard an origin field, -1 meaning a new card. cardsFromSenses numbers the items across all senses in document order. withTranslationsFor returns the cards with the added "transOf(…)" translations inserted, keeping the origin of every existing card and giving -1 to the added ones. I could regenerate the cards from the translated markup, but that would renumber everything and lose the identity of the loaded items.

In the test, one German card plus its English added, the expected list is: the loaded card at origin 0, the added "transOf(Haus)" at origin -1 in position 1, and the card at position 3 keeping origin 2. That shows the insertion shifts positions but not origins. The existing string-based expectations stay in place next to this check.